Most of the setup and parser tests share one boilerplate step. They run the stages, then separately check that the run did not end with an exit code, printing the log if it did. Every caller has to remember that check. At least one test, the one about the remembered NIMPUTE default, forgets it, so a run that stops early can still pass silently. I want a run that is expected to finish to fail the test on an early exit, with its log, without each test spelling that out. Tests that inspect log notes must still be able to read the log.

Today the set-up tests call `setuptest::run_list_stage` or `setuptest::run_stages` (or `run_stages_on_abc`), passing a lambda that inspects the `record::RunState`. They keep the returned run object, and most then write `EXPECT_FALSE(run.exitCode.has_value()) << run.log`. A few also search `run.log` for a note or warning text. `TheDefaultOfNimputeIsRemembered` calls `run_stages` and throws the result away. If set-up ended that run early, the test would pass unless the lambda's own check happened to fail. The effect parser tests follow the same shape with `parse.run` and an `ASSERT_FALSE` on the exit code.

The cause is structural. Whether the run reached the end is a separate, manual step after every call. The common case is "this run must succeed". For that case, the success check belongs with the call, not with each caller. I will add helpers: `setuptest::expect_list_stage`, `setuptest::expect_stages`, `setuptest::expect_stages_on_abc`, and `expect_parse` on the parser fixture. Each runs the same stages as its `run_*` counterpart, records a failure with the log when an exit code is present, and returns the log as a `std::string`. Returning only the log keeps call sites short. Tests that check for a message bind it to `zLog` and keep asserting with `has(zLog, ...)`, as `MethodStatementsGiveWayByRank`, `MnarDroppedUnderMcmcTakesItsSelectionVariablesAlong`, `BoundsListsAndTheirNotes`, `SeedInUseIsPublished` and `OutputDeliveryRequests` need. The rest simply drop the result.

The code suggests another option: have `run_stages` itself fail on any exit code. I won't do that. Tests about checks that end the run, such as the block in the options tests that checks each message and exit code, need the exit code as data. So the `run_*` functions stay for those, and the new names make the intent visible at the call site: "expect" means "must finish".

There are a few edge cases. A gtest failure raised inside a helper is reported at the helper's file and line, not the test's. So the failure message must carry the log, and `SCOPED_TRACE` in the looping tests still tells which case failed, because the trace is active while the helper runs. The helpers must forward every optional argument the callers use. Those are the graphics mode (`kDelivery`, `kDevice`), the `CovLists`, and the extra pre-check callback used by `FcsPlotFlags`. The parser test used `ASSERT_FALSE`, which stopped it. Inside a helper, a fatal assertion only leaves the helper. The test then goes on to check `zContinuous` and `aFirst`, which would then produce extra, noisier failures. That is acceptable, but I should keep the failure message clear.

Beyond this file, the same rewrite applies to the options tests, the plot tests and the effect parser tests. I should also look for any other caller of `run_stages`, `run_list_stage` or `parse.run` that ignores the exit code or checks it by hand, and convert it. Callers that really want the exit code stay on the `run_*` versions.

As for tests, the converted ones keep their existing expectations, so they pin down the same state as before, plus a reliable finish check. The NIMPUTE default test gains a check it never had. It would be worth confirming once that the helper reports a failure with the log when a run ends early. For example, I could temporarily point one `expect_*` call at a case from the ending-checks table and watch it fail. That is a manual sanity check, not a permanent test.